The upper limit on how many points a data update may carry is only loosely tested: the tests only show that 40000 points are rejected. I want the exact boundary pinned, so that 32767 points are still accepted and 32768 are ignored, and an off-by-one cannot slip in unnoticed.

The data-driven test before windowAfterNpointsChangesByOne has rows such as "data one longer". There, 257 points of real data after a 0–255 window still leave the window at 0 and 255. unusableDataIsIgnoredButMarksModified feeds in values that must be dropped while still marking the model modified: an int16 list, a scalar, a string, and a "too long" list of 40000 qint32. That last case is far past any plausible cap. It says nothing about where the cap really sits, and a wrong comparison (< versus <=) in the code would still pass. I still need to look at how the limit is checked to confirm that 32767 is the largest accepted count.

I pin both sides of the limit. I add a row to the window test where 32767 points of real data arrive after a 0–255 window and the window stays 0–255, which shows that the largest allowed size is handled like any other longer data. I replace the 40000 case with "one past the most points", 32768 qint32 values, which must be ignored but still mark the model modified. Keeping 40000 as well would add nothing, because the exact boundary already covers it.